Three-input grid transforms are evaluated one pixel per call today, even when AVX2 kernels are allowed. When a caller converts a whole row, the per-pixel dispatch and the scalar-per-pixel work cost throughput. I want the grid to evaluate whole runs of pixels, with their samples at arbitrary strides, and to give bit-identical results to the existing per-pixel evaluators. Callers that cannot use it should keep working pixel by pixel.

Today cIpol3D exposes only the Evaluator pointer, which takes one pixel's inputs and writes one pixel's outputs. Even the AVX2 "Wide" variants handle a single pixel at a time. A row conversion therefore pays a member-pointer call per pixel, and vectorises at most across channels, which is weak when there are only three or four outputs. I'll add a RunEvaluator type that takes input and output strides plus a count, and two AVX2 members, Eval3InputsRun and EvalTetrahedral16Run, that put eight pixels side by side in 32-bit lanes. CalcRunEvaluator returns one of them only for three inputs, at least two outputs, a non-empty grid and allowed AVX2 kernels. Otherwise it returns null, so callers fall back to the per-pixel evaluator. Four inputs are not covered. Per the comment in the implementation, the runs cover the precalculated three-input grids.

The hard constraint is exact equality with the plain evaluators. The lane code has to reproduce ToFixedPos and Lerp16 in integers: division by 65535 via a multiply-shift, and the lerp split into byte halves so the products stay in range. Channel pairs are gathered as 32-bit words, and an odd last channel comes from the pair that ends on it so no read goes past the node. A tail shorter than eight pixels goes through the single-pixel path. The transform class gets an EvalRun that uses the grid's run evaluator where it applies. The test should compare run output with plain output over random, edge, node-exact and tied-rest inputs, across grid sizes and output counts, for both trilinear and tetrahedral grids.